The flight computer's distance row and altitude readout stay blank whatever page is selected, because nothing drives them yet. They should show distance, or pressure on the altimeter page, and altitude or other readouts as the page logic directs. Without this, the pages are only partly usable.

This header declares the element strings and gauge callbacks that the gauge files share. Right now the distance strings and the altitude string are built in the element file with no callback. A comment there says they get their callbacks with the page logic. So the readouts on the LCD never change. I'm adding dist_readout_cb and alt_readout_cb next to the net and average ones, plus extern declarations for fc_dist_point, fc_dist_whole, fc_dist_tenths and fc_alt_readout so the callback file can write to them.

One callback on fc_dist_whole writes all three distance parts, the same way the other readouts work. When the row is hidden it writes empty strings, so no stale text stays on screen. The altitude sampling moves into a helper that both the title callback and the altitude callback can call. A test should check that the pressure text appears on the altimeter page and distance text elsewhere. It should also check that both readouts go blank when hidden, and that altitude is sampled only when the readout shows it.